The build command can only turn the ministry's postal-code file into KOMPA.DIC and VELDA.DIC. There is no way to build the office dictionary (OFFICE.DIC) from the business-office file. The build should accept either file or both. It should tell which file is which from its content, or take the business-office file through `--office`. When both are given, all three dictionaries must be replaced together, so a directory never mixes files from different builds. When only one is given, only its own dictionaries change. Two files of the same kind should be refused with a message.

Today MakeDictionaries reads the ministry file once into BuildStrings and puts the lengths in place. It then lays out two ImagePlans on BothAtOnce threads and replaces exactly two targets. The code fixes the two-ness everywhere: a `Replacement files[2]`, a `names[2]` array handed to RemoveAbandonedTemps, and a hand-written swap sequence that puts the first file back if the second fails. Adding OFFICE.DIC as a third file does not fit this. Replacing it separately would let a reader see a new pair next to an old office dictionary, or the reverse, and that is exactly what the header promises never happens.

So I want the replacement step to work on any list of files. I'll introduce a TNewFile holding a name and a plan, and a ReplaceFilesTogether that claims every target and clears abandoned temps for all the names. It writes each temp on its own thread and swaps them in order. On a failed SwapIn it swaps back every earlier one before raising RaiseCreate. BothAtOnce only handles two, so I need a general EachAtOnce. It runs work(0) on the calling thread and the rest on their own threads, joins them all, and then rethrows the failure with the lowest index. That ordering matters: the pair is pushed first, so a failure in KOMPA.DIC is still reported the way a pair-first build reports it. Discarding the old files uses the same helper. MakeDictionaries keeps its behaviour: read, plan the pair through a small PlanPair, replace.

Next is telling the kind of each source. ReadBuildSource can peek at the first kHeadLook bytes with pread. If it finds a CR and IsPlainSourceHead accepts the first line, it decides the kind from that line. It then keeps no decoded text, so the residential build can still stream through BuildStrings::Read. Otherwise, meaning ZIP, UTF-8, or an office source named by the caller, it decodes the whole file with ReadSourceText and keeps the text. That way a decoded file is decoded only once. BuildStrings::FromText then lets the pair be built from that kept text. CheckSourceKinds compares every pair of sources and raises msg::kSourcesOfOneKind naming both files.

MakeDictionaryFiles checks the kinds and sorts the sources into residential and office slots. In one BothAtOnce it plans the pair on thread 0 and the office image on thread 1. The plans borrow from `records` and from the office image, so both have to outlive ReplaceFilesTogether. That is why they live in the function's scope and not inside the lambdas. Extra TFileCopy entries become single-chunk plans pointing at their bytes. A missing kind adds no files, so its dictionaries stay untouched. The function returns which groups were replaced.

Elsewhere, the CLI build command needs new operand parsing: `--office`, one or two sources, and an optional DIR. Probably a shared parser handles this, and the message conversion there has to learn about several named files. The size-limit test fork should become a helper so office and combined builds can reuse it.

Tests should pin these down. A combined build under file-size limits that cut each file in turn must leave all three old files and no temporary file. Two residential sources must be refused with the message naming both. An office-only build must leave the old pair byte for byte. Detection must agree between the CR Shift-JIS fast path and the decoded path. A leftover temp of OFFICE.DIC from a killed build must be removed.